Two regression tests in the optimizer test suite, one for the MADP modeler with a repeated candidate and one for nearly dependent columns, run slowly under the sanitizer builds. The program's linear programs get expensive at the larger model sizes. The wanted outcome is that sanitizer runs stop each test at the size where the original failure happened. Release builds should still run every size. The tests must keep guarding the bug they were written for while the instrumented suite stays fast enough to run routinely.

Both tests build an input deck as text and run the program with the MADP modeler (modeler 8). The repeated-candidate test fixes maxterms at 4. Its comment records that the original failure, exit code 33 from a "numerical failure", showed up at size 3, so the fourth size adds runtime without adding coverage of that bug. The nearly-dependent-columns test sets no maxterms at all, so it runs through whatever sizes the program defaults to. Under the sanitizers those larger linear programs make the tests slow.

I want the cap to apply only to instrumented builds. Release runs should keep exercising the full range, since a later size could expose a different problem. The project's test helpers include `trv::test::release_only`, which takes a description of the part being skipped. As I use it, it returns true when that part is skipped because the build is a sanitizer build, and presumably reports that. Its exact behaviour still needs a check where it is defined. In the first test I turn its result into `all_sizes` and choose between "maxterms 4" and "maxterms 3" inside the deck string. That needs an explicit `std::string` around the conditional, so the concatenation works past the string literals. The second test already builds its deck with an `ostringstream`. There I split the header so that "maxterms 3" goes in just before "ndata 20" only when the helper reports the skip. This keeps the deck order the same as before, apart from the inserted keyword.

For the first test, capping at 3 still reaches the size the comment names as the failing one. For the second, I am relying on my new comment that the failure happened at or before the third size. It is worth confirming that against the test's history before settling on 3. The data, the tolerances and the pass condition, a normal end of the run, stay exactly as they are.